In the list boxes, the keyboard focus frame on the current row is hard to find. The style's own focus rectangle only appears after the user has pressed Tab, and on a highlighted row it hardly shows at all. The focus frame should be clearly visible on a highlighted row as well as on a plain one.

There is a second problem. When the list is asked to bring a given row into view while rows are still being laid out in batches, the request is lost if that row has no place yet. The row should still come into view once it has been laid out.

TListBox derives straight from QListView. It installs a fixed-height delegate, so a huge model does not need each row measured, and that delegate leaves painting to QStyledItemDelegate. Whether the focus rectangle is drawn, and how, is up to the style. In practice it shows only after Tab, and it disappears against the selection colour. I want to paint every row without State_HasFocus, so the style draws no frame of its own. Then I draw our own frame with DrawItemFocusFrame, which will also be used for the browser's entries, passing whether the row is selected so it can pick colours that contrast with the highlight. A test should render that frame onto both a Highlight and a Base background and count pixels that differ from the background along the top edge. Without State_HasFocus, no frame should be drawn.

The base class becomes TListView, as it does for the directory list box, and the constructor now also keeps itemHeight_.

For scrolling to a row I cannot simply call scrollTo. With batched layout, a row the layout has not reached yet has an invalid visualRect, and the request would do nothing. So ShowRow stores the row in pendingRow_ and triggers updateGeometries. The override runs QListView::updateGeometries first and then checks the pending row. If the model has no such index, the request is dropped. If the row has no valid rect yet, it stays pending until a later batch reaches it. Otherwise the request is cleared and scrollTo runs, so each request scrolls once and later layouts do not pull the view back.